The options feature gets the collaborators it needs in several inconsistent ways. The responder takes the sidebar's terminal runner. The man-page runner, the identity menu filler and the key-pair sheet are process-wide static setters, and tests have to reset them by hand. Everything the options pane, menus and responders depend on should arrive from the application services so that each one can be replaced per window and per test without global state.

Today the options installer wires things unevenly. The detail pane is built with only the context and parent. The options responder borrows services.sidebar.terminalRunner directly. The add-option menu responder and the toolbar's AddOptionMenu get nothing at all, so they presumably reach their helpers through static hooks. Tests show those hooks: OptionHelp::setManPageRunner, AddOptionMenu::setIdentityMenuFiller and AddOptionMenuResponder::setKeyPairSheet, each of which has to be cleared by hand after a test sets it. That global state leaks between tests and ties options to sidebar internals. I'll gather the collaborators into one services value, services.options, that carries at least the terminal runner and the man-page runner. It gets passed by value or by reference into OptionsPane (and on into its outline view), OptionsResponder, AddOptionMenuResponder and AddOptionMenu.

Each factory lambda has to capture &services, not copy it, because the sidebar installer fills services.options.terminalRunner from the sidebar's runner. Install order could otherwise leave it empty, and reading it at construction avoids that. The responder's TerminalRunner typedef moves into the services type. Default-constructed services must still work, with no terminal and no man-page runner, so tests can pass {}. OptionHelp::openLink should take the runner explicitly. Tests should pin down three things: the man-page links reach the given runner only with plain names, ssh-copy-id goes through the supplied terminal runner, and fixtures no longer need the static resets.